The inner scheme classes carry opaque names such as TClassMultiElementEx_27BAD60, and these names tell a reader nothing about what each class does. The day histogram feed in particular needs a descriptive name, and its test fixture and every other user should pick that name up. The aim is code that is readable and easy to search.

The test fixture wires DayFeed to its recent and hour inputs and installs an instance factory for TClassMultiElementEx_27BAD60. Its Feed() accessor static_casts DayFeed->Current->Scheme to that type. The suffix is an unclear hex-like tag and says nothing about the class's role. The class is the day feed that owns the green, yellow and red bar series. I am renaming it TDayFeed, which matches the element name DayFeed it instantiates under. Its siblings get names in the same style: TKpExtraction, TTrayState, TMonthFeed and TRefreshSchedule, with TMainScheme for the main form.

This is a rename, apart from two trailing comments dropped from the main scheme's links. The header include, the NewInstance template argument and the accessor's return and cast types change here. The pipeline, the main scheme, the schedule fixture and the e2e attach code change the same way. The LinkData calls and the data indices stay as they are. A header alias was an option, but it would keep the opaque name alive, so I rename outright. The existing tests should pass unchanged. Any leftover reference to the old identifier probably shows up as a compile error, and a project-wide search should confirm none remain.